The HTML button controls (check box, radio button, radio group, push button and their shared glyph and caption pieces) cannot be used from outside the library when it is built as a shared library. Their classes and the glyph layout function are not visible to client code, so linking fails. They should be usable from both static and shared builds.

Right now TCustomHTMLCheckBox and its siblings are declared as plain classes. That works for a static build, but with hidden default visibility or on Windows DLLs the symbols never leave the library. A client that derives from TCustomHTMLCheckBox or constructs one then can't resolve the constructor, the vtable or the inherited members of TCustomHTMLGlyphControl. Exporting the derived class alone isn't enough, because the whole chain has to be visible, TCustomHTMLGlyphControl, TMarkupCaption and the free function LayOutGlyph, and THTMLButton and the radio group pair need the same. I'll put an export macro from a generated htmlbtns/controls_export.h in front of each class. I won't hand-write declspec logic per header, because the generated header already handles building the library, consuming it and static builds in one place.

The build setup still needs a look. The export header has to be generated and placed on the include path as <htmlbtns/controls_export.h>, the define for the library build has to be set, and a static configuration has to resolve the macro to nothing. Inline helpers such as EnumNames are fine without it. A test should build the library shared and link a small consumer that creates and subclasses TCustomHTMLCheckBox and calls LayOutGlyph.